Entry names that are stored without the UTF-8 flag are handled badly. Many current archivers write UTF-8 names but leave that flag off. The test fixtures read such names as code page 437, so a test cannot tell which bytes a build actually wrote. Tests need to see a name's exact stored bytes and whether it carries the UTF-8 flag. That lets them confirm that names, accented ones included, survive into the new archive and still match the layouts that refer to them.

The fixture header now says that `utf8Name = false` stores names in code page 437, and the helpers set the codec to IBM437 when they read and write. That made sense while the production `entryName` decoded unflagged names as code page 437. It is changing: unflagged names will be read as UTF-8 when the bytes are valid UTF-8, and as code page 437 otherwise. `CheckedEntry` will keep the raw `storedName` bytes and carry the flag in `flags`. A fixture that converts through IBM437 hides exactly what the build wrote. I will switch the fixtures to Latin-1, one character per byte, so a test can write arbitrary bytes, such as "café" in UTF-8 or "µé" in code page 437, through a QLatin1String. It also gets back exactly those bytes.

`zipNames` returns decoded strings and drops the flag. So I am adding `storedNames`, which returns each entry's raw name bytes and its central-record flag bit 0x800, in archive order. The header comment for `utf8Name` needs to say "Latin-1" in place of "code page 437", and the one for `readZip` needs to say "Latin-1". The tests should pin down three things. Unflagged UTF-8 names stay byte-identical in the output. Code page 437 names stay byte-identical too. Layout references such as `img/café.png` resolve to the right entry.